The text-mode invoice layouts cut every field to its column width the same way, so numbers are cut like text. When an invoice number, quantity, unit price, item total, ICMS rate, instalment value, weight or quantity total is wider than its column, digits are silently lost and the form prints a wrong figure with no warning. Descriptions and names may still be shortened. Numeric fields should instead be recognised as figures, so an overflow is caught and reported with the name of the field. Quantities should also be formatted as quantities, not as money.

Each layout builds a printed line as a plain QString. It joins pieces made by Corta, which pads or cuts a text to a fixed width with left, right or centre alignment, and passes the result to ImprimeLinha with a row number. The overrides Parcela and LinhaItem, and the local helper canhoto, all return QString. Corta has no idea what it is cutting. Trimming a long product description is fine. Trimming "1.234.567,89" into a 10-column slot prints a different amount, and nothing tells the operator.

The root cause is that a plain QString cannot carry any meaning. Once Corta has run, the line is just characters, and nothing downstream can tell a shortened name from a shortened price. I want numeric pieces to be built by a separate call that takes the same text, width and alignment as Corta, plus a label naming the field. The lines built from them should be a richer line type that keeps those labelled figures. Then the printing path can check whether any figure lost characters and report it by label. I still need to look at exactly how ImprimeLinha surfaces that.

I considered the simpler fixes the code suggests. Widening columns is not possible, because the widths match preprinted forms. Making Corta itself complain on overflow would flood the output with false alarms from prodes, pardes and similar text that is meant to be cut. Checking each value's length at every call site would scatter the same test across dozens of lines in every layout. Telling figures apart at construction time keeps the decision where the field is chosen.

For labels I use the query column name wherever there is one: nfnum, nfipprocod, nfiqtde, nfivt, nfialiqicms, nfpesob, nfpesol and cprpgv. I use "vun" for the unit price, since that is its alias in the items query. I use "Valor" for the fixed zero Decimal that fills the substitution slot, and "Quantidade total" for QtdeTotal. Item quantities and the quantity total move from FormataValor to FormataQuantidade, because they are counts and not currency. The total passes "#,##0.00" explicitly so its mask is visible at the call. The invoice number on the stub and in the header also becomes a figure, since a cut number identifies the wrong document.

Because Parcela and LinhaItem are virtuals of LayoutNFTexto, their return type changes in the base class and in every layout at once. That is why the other layout files change in step. Mixed expressions have to keep compiling and keep their order. Some start with a QString, such as campo(...) + QStringLiteral(" - "). Some add a char16_t like u' '. Some mix Corta, MarcaSaida, Replica and ValoresNota with figures. So the line type needs concatenation with QString and single characters on both sides. The helpers campo, vencimento and valorParcela can stay QString. A Parcela built only from Corta pieces still needs to convert cleanly to the new type.

A test should show that a figure which fits produces exactly the same characters as Corta with the same width and alignment, so forms that print correctly today look the same. It should also show that a figure which overflows is reported with its label, while an overflowing plain text piece is still cut silently. Finally, it should show that mixed concatenation keeps the pieces in order and adds no extra spacing.